Opening an enormous file as a show or patch today makes the program read the whole thing into memory. The same happens with a device or pipe that never ends. Such a file should be refused with the "Out of memory" error (7) and leave everything unchanged. Nothing beyond a sane size should be read.

Right now readText opens the file, checks for access, and hands file.readAll() straight to windows1252::decode. Nothing bounds the size. A multi-gigabyte file, or a character device or pipe that keeps producing bytes, is pulled entirely into memory before anyone can object. Show and patch files are a few megabytes at most, so I want a limit of kMaxFileBytes (64 MiB) in the header and a new FileError::outOfMemory() with code 7.

A check of info.size() up front refuses ordinary oversized files without reading a byte. That alone isn't enough, though, because a device or pipe reports no useful size. So instead of readAll I read in 1 MiB chunks and stop as soon as the accumulated bytes pass the limit. The result is again error 7, and at most one chunk past the limit is ever held. A read failure partway through should still give error 75, so I check file.error() after the loop.

A test should write a sparse file of kMaxFileBytes + 1 bytes. Loading it as a patch should report "Error:  7Out of memory" and leave the patch table as it was.